Bulk loading of "VALUE STRING" lines behaves badly when the input is a live producer, such as a pipe that writes lines in bursts, rather than a finished file. Lines that are already read should go to the server as soon as the input pauses, and a producer that goes quiet for a while should not make the load fail with a time-out, since nothing is owed by the server then. Loads should also be able to take escaped strings. The loader's declarations should move into the library's namespace, leaving only internal details in this header.

Today load_pairs takes a std::istream and the loader reads it from inside its poll loop. The deadline quiet_until is set once at the start and pushed forward only when replies arrive, and wait_for watches only the socket. Reading from a stream is probably a blocking call, so while a producer is silent the loader cannot notice. Lines it already holds likely sit in a partly filled batch instead of going out, and once input resumes the time-out may already have passed even though no request was outstanding. So I will read from a line_source that exposes a descriptor and wait on the socket and the input together with wait_for_socket_or_input. I will watch the input only while the window has room. I will pass a deadline only while batches are awaiting replies, and restart it when replies start being awaited, when a write makes progress, and when replies come in. I prefer this to simply making the time-out longer, which would still fail on any pause long enough.

Alongside this I am moving things into namespaces. parse_pair_line goes into atom::detail and gains an escaped flag that unescapes the string with atom::unescape. value_string_line, load_issue, load_summary and load_pairs leave this header, and the progress callback becomes load_progress_fn; their new home needs checking against every caller. A read error from the source should end the load as bad_request instead of being passed over. One more edge: reconnected_ currently allows a single reopen for the whole load. Once the new connection has answered something, I clear it so that a later loss can be reopened again.

Tests should pin down several things. Lines fed slowly through a pipe must be sent without waiting for a full batch of load_batch_lines. A pause in the input longer than the time-out must not produce timed_out. A server that stops replying must still time out. Escaped input should be tested for its unescaped strings, and the tests that include this header need the atom and atom::detail namespaces.